The client's reply handlers each pick apart the server's reply text themselves. Score lines, nickname changes, plays, starting tiles and game descriptions are all split by hand inside the session code. The same wire format gets read in several places, its rules live in comments scattered beside the handlers, and none of it can be tested apart from the UI. Reading reply text should live in one protocol-level place that handlers simply consult, with behaviour unchanged.

Today `ReplyHandlers::score` splits the argument into player, count and score with `splitFirstWord`. It drops the line unless blanks followed both the count and the score words, and it passes the remainder on as the status. `nicknameChanged` requires a blank after the old name and a non-empty new name, and otherwise ignores the line. The play handler, `yourTurn` and `GameList::entryText` do similar ad hoc parsing. I want a protocol-side set of parsers that return optional results carrying named fields: player, count, score and status for a score, and oldName and newName for a change. The handlers then shrink to "if parsed, act". I prefer this over a shared `Words` helper used in place, because the acceptance rules become functions that can be tested without a client or view.

The handler keeps its own behaviour. It compares the old name case-insensitively with `client_.state.nickname`, calls `adoptNickname` when they match, and then renames in `scores_`. The `Words.h` include gives way to `Replies.h` here and in the board file, and the comments that describe formats belong with the parsers now. Tests should pin the edge cases:
- a score line missing its count or score word is rejected;
- an empty status is still accepted when the blanks are present;
- a nickname line with no blank, or with nothing after it, is rejected;
- a new name followed by more words keeps only its first word.